The PDF writer's page-image call takes a raw page image (a BMP in a movable block), parses it and runs the Group 4 or JPEG encoder itself. That ties the writer to the printer plug-in's page-image format and its encoders, so the writer cannot be built, tested or reused as plain PDF code, and encoder failures leak out of it as TIFF exceptions. The writer should accept a picture that is already encoded, together with its size and resolution, and only write PDF objects. Documents produced for the plug-in's pages must stay exactly as they are now.

Today `CPdfCreator::AddPageImage(HGLOBAL)` opens the block with `CPageImage` and rejects anything that is not a complete bitmap. Any depth other than 1 or 24 bits per pixel returns silently. It reads width, height and pixels-per-metre, falling back to `CPageImage::kDefaultDpi` through `PageDpi` when the field gives no positive resolution. It then calls the CTiff Group 4 encoder or `EncodeJpeg`, and needs the `OwnedBlock` and `BlockLock` helpers to hold and read the encoders' output. As a result the writer includes a set of driver headers, and the header comment has to promise `CTiffException`.

One option is to keep the `HGLOBAL` entry point and pass in an encoder interface. That still leaves the writer knowing what a page image is. I prefer to give it a plain value, `PdfImage`: the filter (`Filter::CcittG4` or DCT), pixel size, `m_nXDpi`/`m_nYDpi` and the encoded bytes. Encoding then sits entirely on the plug-in side, probably in `CEncodedPage`, which encodes a page image and writes itself to the writer. The writer's job shrinks to emitting the content stream n and image object n + 1 named Img<n>, with /CCITTFaxDecode at 1 bit or /DCTDecode at 8 bits per component.

Several decisions move with the encoding. The 200 dpi default and the skipping of unsupported depths are page-image policy, so they belong to the encoder side. The writer instead throws `CInvalidArgException` for a resolution that is not positive, for a page that does not fit under `kMaxPagePoints`, or for a picture with no bytes. It must check all three before writing anything, so that a refused picture leaves nothing behind for that page. Without an open page, the objects are still written but belong to no page, as before. The page size in points and the truncated record size keep the same formula.

The header needs to include the new image type, and its exception comment should drop `CTiffException`. The implementation loses the driver includes and the helpers. The benchmark and the page-image tests call the writer directly today, so the tests switch to a helper that encodes and then writes, and the benchmark encodes and writes in place. A test should pin down three things: the exact objects and bytes per page stay unchanged, unusable images still leave only the 17-byte header with empty contents and image lists, and a non-positive resolution or empty picture given straight to the writer is refused with nothing written.